The window classes still carry terse, abbreviated names such as TfrmEditADoc for the template editor, TfrmEditAHTDoc for the contract document window, and TfrmContractMag and TfrmContractModel for the register and template manager. These names say nothing about what each window does and make the code hard to read. The windows should be named for their roles, and the open functions, comments and tests should match.

In this test file the template editor window is built directly in two places, in windowLayoutAndClose and in closeAsksWhenModified. Each builds TfrmEditADoc from a category code, a template path and a StandInWordApp, through the header documents/ui/TfrmEditADoc.h. The class is being renamed TemplateEditorWindow and its header renamed to match, so the include and both constructions here have to follow. Nothing else in this file changes. The constructor arguments, the editor() accessor and setIndicatorDialogs stay exactly as they are, so the assertions on title, width and the stay-on-top flag still test the same window.

I'm doing a straight rename, with no typedef or alias for the old name, because a leftover alias would keep the meaningless name alive. The same rename reaches further: the documents opener and its comments, the TemplateEditor comment, the road-of-a-contract test, and the button-table test. The rename also covers ContractDocumentWindow and openContractDocument, ContractRegisterWindow and openContractRegisterWindow, and TemplateManagerWindow and openTemplateManagerWindow. The test itself needs no new checks; it only has to compile and pass unchanged, which shows the rename altered no behaviour.